The main window has no way to open the F24 import screen. Users who need to bring F24 payment data into the application cannot reach that window by name from the menus or navigation. It should open like the other entry forms (supplier, DI, SS prospects), with the shared data store and the application parameters.

Right now `TfmElhMain::registerWindows()` registers each entry form with `NrFormRegistry::registerClass` under its class name. Each factory lambda captures `store` and builds the form with `*store` and the parent widget. The F24 import form is not registered, so when the registry is asked for "TfmElhImportF24" it probably finds no factory and cannot open the window. I need to include its header alongside the other entry forms and register it under the same naming convention.

The import form differs from its siblings in that it also needs the application parameters. So I have the lambda capture `this` as well and pass `m_params` after `*store`. I pass the member and do not copy it, so the form probably reads current settings. This depends on the main window outliving any form it creates, and that needs a look. I should also check that the constructor signature of `TfmElhImportF24` matches (store, params, parent). A test should confirm the registry returns a non-null widget for that name and that it is given the main window's params.